The CLI commands share one long-lived league engine that each command binds to its loaded league and must unbind by hand. Calls are easy to miss or misorder; some commands never unbind, and saving goes through that shared engine. Each command should instead get an engine tied to its own league, with no manual cleanup.

In the induce-transfer command I currently take a reference to `game.engine()`, call `Bind(league.get())` on it, run `InduceTransfer::OnInduceTransfer`, and then `Bind(nullptr)`. Later, `SaveGameFile` gets `game.engine()` again, even though the engine has been unbound by then. The same shared-engine pattern shows up in Vegas, schedule, manage-player, team plan, mail, show-view and the rest. Some of these skip the unbind entirely, and show-evaluation unbinds an engine it never bound. The state lives on a shared object, so pairing bind with unbind by hand keeps going wrong.

I want each command to hold its own local `CLeagueEngine` made by `game.EngineFor(*league)`. Then it can't outlive the league, and there is nothing to unbind. Saving only needs an output sink, not a bound engine, so `SaveGameFile` should take `game.output()`. That makes the save's correctness independent of bind order. Keeping the shared engine with a scope guard would still leave one mutable object passed between commands, so I'd rather not. A test should check that induce-transfer still saves only when a player transferred or violation points were added. It should also check that the save writes both the game and the record book.